When replacing a track, the open-file dialog gives no hint of which track it replaces. It offers no audio-file filter and starts in an arbitrary folder. It should name the track in its title ("Replace bgm01.bin"). It should list supported audio files first, with "All files (*.*)" as a fallback. It should start in the folder of the last replacement, which is remembered across restarts, or else beside the archive.

Today the window's open-file request passes only name filters to the dialogs interface. The core passes an empty filter for the replacement file, so there is nothing to say which track is being replaced or where to look. I want the dialogs interface's AskOpenFile to take a title and a starting folder as well. The core then builds the title from the track name. It builds the filter from the host's decoder extensions plus an all-files entry. For the folder it uses the last replacement's directory, persisted as ReplaceDir in the ini, and falls back to the archive's folder when none is stored.

The scripted test dialogs must record the titles and folders. The window test should check four things: the title is "Replace bgm01.bin", the first filter starts with "Support Files (", the last filter is "All files (*.*)", and the folder equals the archive directory. I compare the folder through QDir so that separator or trailing-slash differences do not break it.